The dictionary session lets tests and benchmarks write straight into its public fields: sign groups, the smart-suggestions flag, the suggestion counts, the catalogue and the mode. Its state should change only through the session's own interface, so it stays consistent and callers depend on a narrower surface.

This ranking test builds its typist by reaching into DictionarySession. It calls ParseSignGroups into session.SignGroups, sets session.SmartSuggestions = true, and uses the session.suggestions member directly for loadBase and later learnText. Once the session hides these fields, the test has to go through the session's interface. Sign groups come in through parametersApplied with default HotKeys, which is probably the same path the app uses when settings are applied. The flag is set with setSmartSuggestions(true), and suggestions() returns the counts object by reference so loadBase and learnText still work on it.

I could keep a public reference or add one setter per field, but parametersApplied already models "settings applied". Routing through it means the tests run the same code the application does. The sign-group string stays the same. Other tests and benchmarks need the same rewrite, and addKey probably now takes the mode control. The ranking assertions themselves should not change.